The hook-loading source does not match the project's formatting style. A trailing comment is misaligned. A template header sits on its own line rather than on the line of the declaration it introduces. Two if/else pairs are squeezed onto single lines. The files it changes alongside have the same kind of drift. Running the formatter over them now produces unrelated noise. This file should be brought to the house style with no change in behaviour, so that later diffs show only real edits.

This file drifted from the style the formatter enforces, probably because it was edited by hand. The trailing comment on kPrefixLength sits one column off from the comment on kSuffixLength above it. The format helper puts "template <typename... Args>" on its own line, and the configured style wants it joined to the declaration. Two places put both branches of an if/else on the same lines. One is the dlerror reporting in platform_hook_lib_init. The other is the opendir probe in platform_hooks_init, which calls closedir on success and returns 0 otherwise. The style wants short if/else bodies on their own lines. I am not switching these to braces or restructuring the probe. A formatter-only pass should not do anything the formatter would not do itself, and a hand rewrite would invite a later reformat.

Every edit is whitespace or a line break, so the semantics stay identical. In particular the else still binds to the nearest if, and the probe's early return 0 still comes before load_directory and record_initialised. The matching files get the same treatment, mostly rewrapping long calls and adding a space between a type and its reference marker. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter over the tree leaves no changes would lock this in.